The client's control-message handlers each pull their fields out of the raw JSON one key at a time: virtual IP and room name on a join, the room name on a password prompt, the peer array on a room update, the notice text on a kick, and the sender and text of a chat line. The server is being moved onto typed message definitions shared by both sides. The client should read the same definitions, so that each message's shape is stated once. Then a renamed or retyped field cannot quietly drift between the two ends, and the one-off JSON helpers can go away.

Today the join, password, room update, kick and chat handlers call control::readString, readArray, objectAt and readBool with field:: names. handleJoinOk decides relayReadsLayer by checking whether the raw object contains field::layer. handleRoomUpdate walks the peers array by index, turns each entry into an object and reads username, vip and isHost from it. Each handler repeats the message's layout inline, and the server describes the same messages in its own code. That is the duplication I want gone. The server side is already moving to msg:: types such as msg::Login, msg::CreateRoom, msg::RoomList and msg::Notice, so the client should parse the same types.

I'll include protocol/messages.h and replace each block of field reads with one parse call: msg::JoinOk::parse, msg::PasswordRequired::parse, msg::RoomUpdate::parse, msg::Notice::parse for the kick, and msg::Said::parse for chat. For the peer loop, a structured binding over the parsed peers gives user, virtualIp and host directly, and the body that builds members and list items stays as it is. Chat destructures kind, sender and text. I don't need kind here, but the binding has to cover every member. The other route would be to keep the free helpers and just tidy them. But then the message layout would stay spread across call sites, and the shared definition is the point of the work.

The subtle case is relayReadsLayer. It used to mean "the key is present". It now becomes ok.layer.has_value(). That is only equivalent if JoinOk::parse leaves the optional empty when the key is absent and fills it whenever the key is present. I need to check that parse doesn't drop a present-but-unusable value, or the client's behaviour would change. For strings and booleans, a missing field should still give an empty string and false, matching the old toString() and toBool(false) defaults. On the kick path, the server now sends msg::Notice{cmd::kicked, lost}, so reading it back as msg::Notice should be symmetric.

Once no caller remains, readArray, readBool, stringAt and objectAt can be deleted from the control codec header and source. readString stays, because handleLine still reads cmd with it. I should search for any remaining users before removing them. Tests should pin down a few things: a join_ok with and without the layer key, so relayReadsLayer is set exactly in the first case; a room update whose peers carry username, vip and isHost, and one with a missing isHost that reads as false; and a chat or kick line whose sender and message round-trip through the shared types.